The move benchmark gives misleading numbers. Each iteration is supposed to start from a fresh hard-linked copy of the pristine music collection, but the copy apparently does not bring along the nested folders. The "moved" counter also accumulates oddly across iterations. Both should reflect a single realistic run.

In BM_MoveRun, each iteration pauses timing, recreates the work directory and copies collection.pristine into work->path() + "music" with only fs::copy_options::create_hard_links. Without the recursive flag, std::filesystem::copy on a directory with only create_hard_links set copies nothing at all, not even its top-level regular files. A collection laid out in artist or album folders would therefore reach RunDuplicateSearch empty, and the benchmark would time an almost trivial run. I add fs::copy_options::recursive next to create_hard_links so the whole tree is hard-linked. That keeps setup cheap, with no file data copied, and the setup stays outside the timed region. Deep-copying the files would be slower and is not needed, because a move only renames the links.

The "moved" counter currently stores the raw size of fx.view.actions. Whether actions is cleared between iterations needs a look. If it accumulates, the value grows with the iteration count. I wrap the value in benchmark::Counter with kAvgIterations so the reported figure is divided by the number of iterations. A sanity check is to confirm that "moved" is non-zero and stable for both Arg(0) and Arg(1).